When tracks are laid over a view of part of a sound, the stretch counted as shown reaches one sample past the view's end. A held stretch covering exactly the view is then wrongly judged not to cover it. The shown stretch should end at the view's end.

In TrackLayers I take the first shown sample as SampleAtOrAfter(model.Start(), nRate) and the end as SampleAtOrAfter(model.End(), nRate) + 1, capped at sound.Count(). That end is exclusive, since it is used as a half-open bound in held.Holds(nShownFirst, nShownEnd) and in the (nShownEnd - nShownFirst) span. The extra one counts a sample at or after the view's end as shown. So when the held samples stop exactly at the view's end, Holds probably fails and bPyramid turns true for no real reason. The sample span also grows by one, which can tip the per-pixel count past kDirectScanSamples.

I drop the +1 and keep the cap at Count, so the range covers just the samples from the start up to the end. I need to check the edge where start and end round to the same sample. The span is then zero, and I should confirm what Holds returns for an empty range. A test should pin down that a held stretch matching the view exactly takes the direct path. It should also show that the result matches drawing from the whole sound.